The CSV image test that checks whether a non-zero origin triggers the canvas question compares the exact Japanese prompt text. That ties the test to wording, so any rewording or localization breaks it. The test should check only whether the question is asked, and how many times.

Today the callback passed to ReadCsv collects every question string into a vector. The test then expects that vector to equal a single "512×480画像にしますか？" entry when c.bAsked is set, and to be empty otherwise. What the test really cares about is the behaviour. Only a non-zero origin should ask, answering no should keep the grid, and the resulting width, height and nPixelSize should match. The literal prompt wording is not part of that, and it is brittle. It carries a full-width question mark and Japanese text, so the check fails whenever the message changes, probably including where it changes alongside this.

I'll switch the lambda to ignore its argument and increment a counter, still returning false. Then I'll assert that nAsked is 1 or 0 according to c.bAsked. Counting instead of using a boolean still catches a regression where the prompt fires twice. The other expectations on biWidth, biHeight and nPixelSize stay untouched.